The paper-setup menu entry (用紙の設定) only says the feature isn't available yet. Users need to pick the printer, paper, orientation and printer corrections before printing, and see the preview follow the chosen paper.

Today Source can merge and preview a page, and the print job already asks a printer dialog through an injected callback, but nothing lets the window open a print-details dialog on the document's PrinterSettings. I'll give Source an injectable std::function that takes m_printer by reference and returns whether the user confirmed. OpenPrintDet returns false and changes nothing when no dialog is set, which keeps tests and unattended runs headless. I'm using an injected function rather than having Source build a Qt dialog, the same way the print job does it.

One edge case matters. A cancelled dialog may still have edited the settings, so I rebind the preview with m_preview.bindPreview() whether or not the user confirmed. The preview box then always matches m_printer. The test should check three things. Without a dialog the result is false. With paper 8 in landscape the preview is 4200 by 2970 and the box is scaled by 5.67. A cancelled orientation change still moves the width back to 2970. On the window side, Menu::paperSetup calls this and then refreshes the preview and the printer name.